The panel talks to every Kenwood radio as if it were a TS-2000. Models such as the TS-480, TS-590S/SG and TS-890S accept different command forms and meter scales, so some of their commands are refused and their meters read wrong. The panel should find out which radio is on the line each time it connects, name it in the debug log, and use that radio's own forms.

Today, on the same tick that the frequency answer is read and the link counts as connected, the panel sends its meter poll `SM0;` right away. It never learns the radio's model, so every command goes out in TS-2000 form. My plan: when the link goes from not connected to connected, ask `ID;` in place of that tick's poll. Then read the model from the `IDnnn;` answer, log it as `RADIO=<name> (IDnnn)`, and build later commands from that model. I ask again on every new connection and clear the stored model until the answer comes, because after a loss a different radio may be on the line. A repeated ID answer, from a question asked twice before the first reply was read, must not name the radio a second time. I look for the ID among all the answers in a read, since it can arrive behind a `?;` or a late poll reply.

In the main-sequence test, the connecting tick now sends `> ID;` where `> SM0;` used to be. In the debug-log test, `TX=ID;`, `RX=ID019;` and `RADIO=TS-2000 (ID019)` come before `TX=SM0;`. The fakes have to answer `ID019;` for this to work.